Other programs may treat the global atom "PROGRAM_RUNNING" as their own marker, but it is unclear whether this program's exit can remove it from under them. The program should remove only what it added, and the header should say so.

Today the header says the mutex decides whether a copy may run, and that the global atom "PROGRAM_RUNNING" is added once this copy may run. It says Release deletes "the marker this copy added" and lets go of the mutex. Global atoms are reference-counted: each add by any program raises the count, and each delete lowers it. So "deletes the marker" is ambiguous. I need to check that Release does exactly one GlobalDeleteAtom on runningAtom_. It should never loop until the atom is gone, and never look the atom up by name and delete that, since either would strip references other programs hold. Acquire should add exactly one reference, and only after the mutex is won.

I am describing this as a reference that this copy owns, and I am not trying to track or clean up other holders. That is the only behaviour that stays correct when outside programs share the name. A killed copy leaves its reference behind until the session ends. The header should say that this never blocks a later start, because only the mutex decides. When RunningAtom is 0, Release must delete nothing. A test should have an outside holder add the atom, then run Acquire and Release, and check that GlobalFindAtom still finds the atom afterwards.